The probe-limit test is flaky on a loaded machine. In the case where only the device-list probe hangs, the other probes must answer first within the short limit, 200 ms. A busy machine can take longer than that just to start a shell script. The test should fail only when the probe code is actually wrong, not because the machine is slow.

Today every case in EveryProbeEndsAProgramThatNeverAnswers passes kShortLimit, 200 ms, to probe_capabilities. That is fine where the hung probe is the one expected to time out. But in the `--list-devices` case, the test also needs the other probes' answers: it checks that the flags come back as `--ctx-size` and `--port`. Those answers come from a freshly started shell script, and on a loaded machine that script may not answer within 200 ms. The test then fails for the wrong reason.

I'll add a second constant, kAnsweringLimit, at 5 s, and use it only in the case where another probe must answer first. The hung `--list-devices` probe still gets stopped, just after 5 s instead of 200 ms, so that case costs at least 5 s. Cases that only check the timeout keep kShortLimit, so they stay cheap. Raising kShortLimit itself would make every case slower.

The warning text includes the limit, so the expected message changes to "did not answer within 5 s". That also pins down how the limit is formatted in whole seconds. The whisper version test and its speech probe face the same problem, and move from 300 ms to 3 s.